The scores plot and the biplot show only the active observations and active variables. Supplementary observations and supplementary variables are projected in the analysis, but they never appear in these two figures. Users who have marked rows or columns as supplementary want to see them in both plots, next to the active ones. The plot ranges must also grow so these extra points and arrows are not clipped. In the biplot, the active arrows must keep the same scale they have today. If supplementary points changed that scale, the active arrows would no longer be comparable with the plots users already rely on.

Today ScoresScene calls AddScores, which fills the scene items and widens the xs and ys extents, and then fits both ranges. BiplotScene has two branches. In the correlation-style branch it draws unit-scaled arrows and uses a fixed range of ±(1 + RangeMargin). In the other branch it calls AddScores, copies every scene item into a scores vector, and computes the arrow scale from those scores and the loading coefficients. It then pushes each arrow tip and adds the tip to the extents. Nothing in either path looks at supplementary data, so that data is simply dropped.

I will put the drawing of supplementary items into helpers in a separate drawing unit, so both scenes can share them. One helper adds the supplementary observations to the scene and returns their positions. The other adds the supplementary variable arrows, given a flag for the unit-circle branch and a scale factor, and returns their tips. Each scene folds the returned positions into xs and ys before it fits the ranges. The order inside BiplotScene matters. The scores vector must be built from scene.items before the supplementary objects are added, because otherwise they would feed into the arrow scale. I will add a comment there to explain this. Supplementary arrows then use the same scale value as the active arrows. In the unit branch I pass a scale of 1.0 and ignore the returned tips, because that branch keeps its fixed range. This probably assumes the supplementary correlations also stay inside the unit circle, which should be checked.

When a snapshot has no supplementary data, the helpers should return empty lists so that the scenes stay exactly as they are now. Tests should check three things. First, the supplementary points and arrows are present and widen the fitted ranges. Second, the active arrow tips in the biplot are identical with and without supplementary rows. Third, a snapshot without supplementary data gives the same scene as before.